Reading a stored field, field parser, whitelist, whitelist index or token-id pair first parses the whole input into an in-memory document tree, and only then interprets it. We want these persisted values read straight from the encoded input. Malformed input must still be reported as it is today, and decoded results must not change.

Today the header declares `read_dyn_field`, `read_field_parser`, `read_whitelist`, `read_whitelist_index` and `read_token_id_pair` as taking a `const DocValue&`. That forces callers such as the msgpack decode path to build a full `DocValue` with `read_msgpack` before any interpretation starts. The fix is to have them take a `ValueCursor&` and consume the value in place. Their callers move to `MsgpackCursor`/`JsonCursor` together with the shape reader helpers, and those helpers hand records and variants to callbacks. I am not keeping a `DocValue` overload beside the new one. Two paths would drift apart, and the tree would still get built.

In this header the include changes from `codec/doc_value.h` to `codec/value_cursor.h`, and the comments stay as they are. The duplicate-token rule for whitelists has to survive the change. A cursor is consumed, so errors that depended on seeing the whole document now need `read_whole` in the decoder to seek back and skip ahead. A test should show two things. First, a malformed trailing input reports its syntax error ahead of a shape error. Second, round-trips of each kind still decode identically.